The helper that turns a Python rich comparison into a C++ bool is copied into about six places, under names like host_eq, truth_of, less, compare and compare_true. I want one shared version that every module uses, so that error handling and NaN behaviour cannot drift apart between copies.

Every copy calls PyObject_RichCompare and throws on failure. After that they split into two groups. Some, such as host_eq and truth_of, call PyObject_IsTrue, release the result and throw if it is negative. Others, such as less and the compare/compare_true copies, hand the result to fx::truthy through reinterpret_steal. The two groups give the same answer. Both use the rich-compare result directly, so neither takes the identity shortcut that PyObject_RichCompareBool takes. That matters: with the shortcut, a comparison of NaN with itself would come out true, and the isin-style matching in column_references and matches depends on NaN == NaN being false.

I'll put a single compare(a, b, op) in the fx namespace next to truthy. It calls PyObject_IsTrue inline, so it avoids building a py::object, and its comment states that there is no identity shortcut. host_eq and less stay as thin wrappers that call it. The local compare functions, truth_of and compare_true get deleted, and their callers switch to fx::compare, or to plain compare where the code already sits inside namespace fx. In the encoder header, the slot left by compare now holds category_table. A test should check that NaN compared to the same NaN object is false under Py_EQ and true under Py_NE. It should also check that an exception raised from __eq__ or __bool__ still propagates.